The settings for classic five-card stud (four of each rank, dealer qualifying with ace-king, the standard bet pay table, no exchange) are built in two places. The computation tests have their own copy, and the benchmarks have another under a different name. The two copies are identical today, but nothing keeps them that way. If one is adjusted, the tests would check one game while the benchmarks time another, and nobody would notice. I want the tests and the benchmarks to draw classic stud from one shared definition, so that what gets timed is exactly what gets checked.

The computation test file has a local function, classicStud, in its anonymous namespace. It builds a StudSettings with these values:
- four cards of each rank from 2 to 14;
- minGameCode filled with 100;
- fold losses of -1 before and after exchange;
- the pay row 1, 1, 1, 2, 3, 4, 5, 7, 20, 50, 20 copied into every stage of betPayTable;
- royalBetPay of 100, a no-game table of ones and royalNoGamePay of 1;
- the side bet reset and writeFiles set to 0.

The benchmark source has standardRulesWithoutExchange, which assigns the same fields, field for field. So the duplication is exact today. The risk is that it will not stay exact.

That matters because the two copies serve linked purposes. ClassicStudHouseEdge compares the result against the published 5.22% house edge. The benchmarks time BM_StandardRulesNoExchange and its relatives. If someone later tweaks one copy, for example changes a pay entry or the minimum qualifying code, the benchmark quietly starts timing a different game from the one the tests check. No test would catch it.

My plan is to move the single definition into a small header next to recording_shell.h and temp_dir.h in the tests' support directory. It goes in the pstest namespace as pstest::classicStud, since that namespace already holds TempDir and RecordingShell. The tests include it with a relative path. The benchmark includes it by the path from its own directory into the tests' support folder.

I considered putting the preset into the library itself, next to StudSettings. I decided against it, because it is a test fixture and not a product default. Nothing in production should reach for a hard-coded "classic" settings object. A support header also keeps the benchmark's dependency pointed at test helpers, which is honest about what the preset is for.

The header needs to be header-only, and the function should be inline. That way both the test binary and the benchmark binary can include it without a linking concern, and without adding a source file to either target. I still need to check that the benchmark target's include paths resolve "stud_solver/..." headers the same way the test target does. The helper refers to ps::StudSettings, so it must include whatever declares that type. It has to qualify the name rather than rely on a using-directive, because the benchmark file does not have using namespace ps.

At each call site I swap in pstest::classicStud() and change nothing else. Tests that mutate the result still get their own copy, because the function returns by value:
- ResultLogGainsALinePerBoxCount sets writeFiles and box counts;
- OneDeckWithMoreThanFiftyTwoCards uses five of each rank;
- RefusesBranchesNotBuiltYet uses two open dealer cards;
- the thread-count variants apply their own tweaks.

The same holds in the benchmarks, where BM_StandardRulesThreeBoxCounts sets boxesFrom and boxesTo. The benchmark keeps its comments and names, so BM_StandardRulesNoExchange still reads sensibly. The comment describing the game moves with the function into the header.

No new test is needed, since this is a refactor. The existing tests pin down the behaviour:
- ClassicStudHouseEdge checks that the shared preset still yields the expected edge;
- FinalHandRowDoesNotDependOnTheSeed still compares two seeds;
- ThreadCountDoesNotChangeTheFigures keeps checking the variants.

If all of them pass unchanged, the header reproduces the old local function exactly. The benchmark just needs to compile and run against the same preset.